Several source files no longer match the project's formatting style. In this file, the continuation parameters of `expand_data_set` sit one column off from the opening parenthesis, and a call to `permute::identity_donor_index` wraps in a way the formatter would not produce. The aim is formatter-clean code, so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `expand_data_set`, the parameters after `int dataset_number` are indented one column short of where the formatter aligns them under the first parameter. In `build_observed_data_set`, the assignment to `state.donor_index` is broken inside the argument list of `permute::identity_donor_index`. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because it fits within the line limit. Other files show the same pattern: broken ternaries, parameter lists and calls that now fit on one line. So this is probably a formatter pass over the whole project rather than a one-off.

I limit the edits to whitespace and line breaks. Signatures, argument order and logic stay exactly as they are. I could realign these by hand, but rerunning the project's formatter and keeping its output is more reliable. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no further changes for this file.